When a program ends, putting the terminal back in order depends on an exit-time hook tied to a static screen function. Each program also has to hold its own console text and print it once the terminal is released. The terminal object should own both: ending curses, and keeping console output until the alternate screen is gone. Then a program's main can simply return, and held text still appears afterwards.

Today `openTerminal` passes the static `CursesScreen::endSession` to `armTerminalRestore`. That call registers `restoreAtExit` with `std::atexit`, so an orderly close only happens when the program ends through `exit()`. That is probably why mvfile's main calls `platform::endProgram` instead of returning. mvfile also defines its own `HeldConsole` and writes out `held()` by hand after the terminal's scope closes. The signal-handler path is a separate job and should keep working unchanged. The normal end, though, belongs to the objects. I'll make `endSession` a private member that the screen runs itself, probably from its destructor; that still needs a look. I'll drop the `normalEnd` parameter, `orderlyEnd` and the atexit registration.

For console text, I'll move the holding console into the terminal code as `terminal.console`. Its destructor writes anything held to standard output, and writes nothing when the buffer is empty. Order is the edge case: the console must be destroyed after the screen, or the text lands on the alternate screen and vanishes. That depends on the member order in the `Terminal` struct, which I must check. mvfile then passes `*terminal.console` and returns its status, and errors still go to stderr after the terminal block. A test should pin down that held text comes out only after curses is ended and the screen is restored, and that an empty console writes nothing.